The reference driver reports the same input and output latencies whatever buffer size the host creates, because it only ever returns the configured numbers. A real driver's latency grows with its buffer, and the conformance suite is gaining a check that judges exactly that. So the reference driver should behave like a healthy driver by default, with each latency following the buffer size and never going below zero. It should still be able to reproduce the faults the check looks for: a report that stays stale across sizes, and a latency that is broken at every size.

Today getLatencies hands back the configured InputLatency and OutputLatency unchanged, before and after createBuffers and at any buffer size. Against a check that wants each latency to hold its buffer and grow at least as fast as it, every configured class would look stale. That leaves the reference driver unable to show the passing case at all.

I read the configured values as the latencies at a reference buffer of 300 samples. At B samples, each latency becomes the configured value plus B minus 300, clamped to between 0 and INT32_MAX, with the sum done in 64 bits so it cannot overflow. I considered treating the configured number as an offset added straight onto the buffer size. That would change what every existing configuration means. The reference-size reading keeps a configured 300 meaning 300 at 300 samples. Before any buffers exist, the driver uses the preferred size of 256, so a following driver reports 256 and 556.

Two escapes keep the faults reproducible. A registry flag read in loadDriverConfig marks latencies as stale, and then they stay as configured at every size. A negative configured value is also returned untouched, since it is broken on purpose and should not be silently fixed by the clamp. The flag read reuses the local `flag` variable, which I reset to 0 before the OutputReady read.

The edge cases come out as follows. A small positive input latency of 32 drops below zero at 256 and at 64 samples, so the clamp gives 0. At 1000 samples it gives 732. An output latency of -1 stays -1 throughout. A following driver reports an input latency exactly equal to the buffer size. That is fine, because the judge passes a latency equal to the buffer and faults only one shorter than it. The value depends on the size buffers were created at, so it has to follow each createBuffers and fall back after disposeBuffers. That is why the test disposes between sizes.

The test adds three classes: one following, one stale and one negative. For each class it checks the latencies before buffers exist and then at several sizes, including 64, 300, 1000 and 2048. Each expectation is tagged with the class number, and those at a size also with the size, so a failure says which class and size broke. Each driver is released at the end. The following class should give 64/364 at 64 samples, exactly 300/600 at 300, and 2048/2348 at 2048. The stale class should stay at 300/600 everywhere. The negative class should give 0/-1 before buffers and at 64 samples, and 732/-1 at 1000. The test needs `<array>` for the size, input and output rows.